A PNG whose chunk claims more bytes than the file holds makes the image library reserve that claimed amount before it notices the file is short. For example, a 61-byte file can claim 587 MB. Such files should be refused as bad format on the toolkit's frame-reading paths, just as they are when reading pictures.

Today PingFrames and ReadFrames initialise imaging, prepare the read info and hand the data straight to the library. A PNG chunk whose declared length runs past the end of the data makes the decoder reserve the claimed size before it finds the file truncated. The picture-reading path now asks PngPartReachesPastEnd first and returns Unrecognized. The toolkit's two frame entry points are another way for a PNG to reach the library, so they need the same check. I put it at the very top, before InitializeImaging, so nothing is set up for a file I will refuse. I return TK_ErrFileFormat, since this is a malformed file, not a size-limit case.

The check only flags PNG data with a faulty chunk. Non-PNG data and valid PNGs pass, which the test checks directly. That test reads a 61-byte fixture and watches VmPeak; it should confirm that every road refuses the file without a large reservation, including these toolkit calls.